When the browser side of a relayed connection stops reading while the upstream keeps sending, the relay gets stuck. Once the browser's buffers are full, the send waits with no end. It ignores the idle drop timeout and does not notice quitFlag. The proxy slot stays marked in use, and the upstream connection stays open. A stalled or misbehaving browser can therefore pin a slot for good and block a clean shutdown. Such a relay should give up like any other idle one: free the slot, close both connections and clear its activity line.

As I understand the copy loop, it reads the clock once per pass to judge idleness against DropConnectionTimeout when bDropConnectionTimeout is set, and it checks quitFlag between passes. That only works while data moves or the loop is waiting to read. If the upstream keeps producing and the browser never reads, the loop ends up inside a send to the browser that cannot complete. While it sits there, no pass finishes, so the idle check and the quit check never run. That is probably why the inUse count for the proxy record never drops back to 0 in this case.

The fix belongs in the send path. It should wait for the browser socket to become writable in bounded slices and not block on the send outright. On each wake-up it should read the clock and quitFlag and give up under the same rules the copy loop applies. I prefer this to a plain socket send timeout. A fixed timeout would not follow quitFlag, and it would not use the relay's own Clock, which tests step by hand. Reusing the existing idle rule also means a browser that reads slowly but steadily is not cut off. A waiting send should refresh its idle clock only when some bytes actually go out.

For the tests, the SteppedClock comment has to say that a waiting send also reads the clock, once per wake-up, since the read count is how tests see that the relay woke. I also need an upstream that fills any peer. It is a server on ScriptedServer that sends 64 KiB chunks without blocking, waits on WaitReady when it would block, and counts connections that end with a real error, meaning the relay closed its side. The ended_ counter has to be declared before server_ so that it outlives the connection threads.

The test needs two cases. In the first, only the idle limit is on and quitFlag is clear. In the second, the idle limit is off, so bDropConnectionTimeout is 0, and quitFlag is set. In both, the browser socket is never read. The test waits for inUse to reach 1, then advances the clock 100 ms on each poll until inUse returns to 0. After that it expects exactly one ended upstream connection, an empty activity list and a closed browser socket. quitFlag is reset at the end so the next case and later tests start clean.

For edge cases, a send can finish partly before it stalls, so a partial write must count as progress and the rest must still be sent. Errors other than would-block should end the relay as before. The wait slice should be short enough that quitFlag is seen promptly. I still need to check whether the read path or any other caller of the send helper depends on it blocking.